In a Japanese system script, pressing forward-delete in the preview edit field with the caret just before a two-byte (Shift-JIS) character deletes only one byte. That leaves a stray lead or trail byte and corrupts the field's text. Forward delete should remove the whole multibyte character, so that the text stays valid for users who type Japanese names.

The preview field probably handles forward delete (char code 0x7F, key code 0x75) by extending the selection one byte to the right and then clearing it. That is fine for single-byte scripts. Under a two-byte script, the byte after the caret can be the lead byte of a character such as 0x82 0xA0, and removing only it leaves 0xA0 on its own. The fix is for the forward-delete path in CPreviewEditField to check whether the byte at the caret is a lead byte under the current system script and, if so, extend the deletion to two bytes. I would rather use the existing script-aware byte classification than hard-code Shift-JIS ranges. Edge cases are a caret at the end of the text, a non-empty selection where ordinary clear applies, and a lead byte at the very end with no trail byte, which should not read past the text length.

The test should switch the system script to Japanese and create the field with the four-byte text a, 0x82 0xA0, b. It should put the caret after "a", send forward delete, and expect the descriptor to read "ab". Afterwards it should restore the English script so later tests are unaffected. It also needs the CPreviewEditField and TextEdit headers.